PackGroups spawns its worker threads with nothing to handle a failure, so if the system refuses to create a thread, the exception escapes and packing aborts. It should keep going with however many workers did start, and the writer should pack whatever pieces remain.

Right now PackGroups loops up to `workers`, capped at `shared.pieces.size()`, and calls `pool.emplace_back(Worker, std::ref(shared))` for each one. Thread creation throws `std::system_error` when resources run out. That exception leaves the function before `stop_workers` is set up, so any threads already running probably never get joined. A destroyed joinable `std::thread` terminates the process. I'll catch `std::system_error` around each spawn and break out of the loop, keeping the workers that did start. I'll also include `<system_error>`.

This works because the writer already packs any piece no worker took, so zero workers should still get through everything. I need to check one thing: `piece.in_memory` is computed from `workers > 0` before any thread exists. If no thread starts, pieces may be marked in-memory with no worker to fill them. A test should simulate thread creation failing on the first and on a later spawn, and check that the output matches a normal run.